Every Qt dialog factory (liushui, fenduan, biaozhu, delete, paixu) repeats the same hand-written adapter class that builds the form, runs it modally and reports acceptance. This makes adding dialogs tedious and invites drift between copies. One shared implementation should replace the copies without changing behaviour.

Right now MakeLiushuiDialog returns a TQtLiushuiDialog defined in an anonymous namespace. It keeps the parent QWidget, and its Show builds a Tliushuisetfm on the caller's TLiushuiset, calls exec and returns whether the result was QDialog::Accepted. The fenduan, biaozhu, delete and paixu files each hold the same class, differing only in the interface, the form type and the state type. Each form takes (state&, parent), so one template parameterised on interface, form and state covers all five. I'll put it in a new platform/qt/Qtmodaldialog.h and have every factory return TQtModalDialog<Interface, Form, State>.

A plain template is better than a macro or a shared base class. It keeps type checking, and the interfaces stay as they are. The one assumption to keep is that each interface exposes bool Show(State&), and the delete and paixu interfaces name that parameter "choice". The template must still build the form on the stack so the state is written in place, and it must keep the parent pointer exactly as before. A test should check that Show returns true only on accept and that edits reach the caller's state.